Finding repeated left sides is slow when sides name many columns. Each side's hash is built by folding every left column, then every right column, into one running value, one after another. For long sides the time is spent waiting on that single dependent chain. I want the hashing of long column lists to go faster. Repeated sides must still be detected exactly as before, and left and right columns must still be kept apart.

Today repeatedSides starts each side's hash at zero and calls mixed once per left column. It then mixes in -1 as a separator and calls mixed once per right column. Every call needs the previous result, so a side with n columns costs n multiplications back to back, with no overlap. I'll move the column folding into a helper that keeps four independent lanes, seeded 0 through 3 so they differ, and walks the span four columns at a time. Each lane then depends on a multiplication only once every four columns. Any leftover columns go into lane 0, and at the end the four lanes are mixed into one value. The left and right sides each get their own helper hash, and the two are joined with the same -1 separator as before. I won't just unroll the existing single chain, because that still leaves one long dependency.

The hash values change, but that is fine. They only feed firstOfHash inside this function, and sameSide still checks the columns exactly, so collisions stay harmless. Mixing lanes[1..3] into the result keeps column order significant: swapping two columns moves them to different lanes or to different steps within a lane. I should also make sure an empty span and short spans of one to three columns produce distinct, sensible values. Tests should pin down that identical sides are still marked repeated and that reordered columns are not. They should also check that moving a column between the left and right lists is not marked, at lengths on both sides of four.